The control window today shows nothing but the status overlay, and only while the overlay key has it switched on. Otherwise its last image simply stays there. It always opens at a fixed spot, which can lie on top of the picture or off a smaller display. The performer has no key help in it and no steady line saying what is happening: recording or playback, learn mode, the current bank, set and layer, the audio and MIDI inputs, or the program's recent messages such as a preset loaded, saved or missing. The window should show all of this, open beside the picture on the right display, and stay current.

Right now threadLoop copies `published` and calls redraw only while `overlayOn` is true. When debugOn goes false, the thread just sleeps and the window keeps whatever it drew last. drawOverlay sets up its own GL state, sets the viewport, clears, and walks overlayItems(state) in runs of Thumb, Bar and Text. Text is always grey. The single Latin-1 glyph (the O with dots) is hard-coded in drawRasterText. hwnd.create always opens at (820, 50) with a height of the request plus kTopStrip.

I want the thread to draw on every period once something has been published. So I replace the OverlayState snapshot with a ControlView that carries a page (Overlay, Help or Off) plus a status strip drawn beneath the page. pumpMessages builds the view every call. The help items are laid out once per switch-on, using the key names current at that moment, so a layout change mid-page doesn't shuffle them. "Off" shows which key turns the overlay or help back on. refreshCount must still count only overlay drawings, because the existing test depends on it staying flat while debugOn is off. I add pagesDrawn to show the window keeps redrawing, plus publishedView() so a test can check that switching off publishes the Off page.

For drawing, I could add a separate drawing path for each page, but reusing the item pipeline is simpler. I split drawOverlay into a beginPage/clearDrawable preamble and a drawItems that draws into a given viewport without clearing. drawControlWindow then clears the whole drawable once, draws the page above kStatusStripHeight, and draws the strip at the bottom. Items gain a Fill kind for coloured rectangles, and text takes an rgb multiplied by brightness. drawText passes white, so old callers look the same. The glyph table moves out behind latin1Glyph, so more Latin-1 letters can appear in device names and messages.

Placement becomes a pure function, placeControlWindow, so it can be tested without windows. With no displays it keeps (820, 50). A full-screen picture sends the window to another display if one exists. Otherwise it tries right of the picture, then left, then below, each allowing for the frame and a gap. If none fits, it goes to the display's top right and is kept topmost. The client size is clamped to the display minus the frame, and since both strips belong to the window, a short display takes its lost rows from the overlay height. The Resize handler must subtract kStatusStripHeight too. An out-of-range pictureDisplay falls back to 0.

Messages reach the strip through platform::setMessageListener. The lambda captures the shared `messages` log, not `this`, and the destructor clears the listener before the thread stops. Lines are converted to Latin-1. gatherStatus reads the transport state and elapsed take time, the learn slot of the shown effect's block, bank/set/layer, audio input and level, open MIDI device names, the recent lines within kStatusLineMs (at most 2), and the help key. App needs helpOn with toggleHelp, and platform::say lines for load, save and undo so the strip has something to report. The header and the key tables need matching updates.

Tests should pin down that refreshCount stays constant with debugOn off while pagesDrawn rises and the published page is Off. Placement needs its own checks: each branch (right, left, below, the topmost fallback, the other display for full-screen, the empty display list), clamping of the size to the display, and the `where` text naming the display as 1-based.